Pages that are written out as they are produced have no ready-made way to get a proper reply head. The existing CGI send helpers build the whole response, including a Content-Length, so a streamed page either has to hand-write its status, date, content type and no-cache headers or risk drifting from the headers every other reply sends. A reusable head for such pages is needed: it should carry the same no-cache rules and no length, since the body simply ends when the connection closes.

Today AssembleHeaderBlock writes the full head into a fixed ConstDataBuffer of kMostHeaderBlockBytes. It writes MIME-Version, the content type line, any extra headers, and then the four no-cache lines as a single literal with "Content-Length: " glued onto it, followed by the decimal body length. That works for the send functions, which know the whole body up front. It gives nothing to code that writes a page piece by piece and cannot know its length.

I want a small function returning a std::string. It starts with "HTTP/1.1 200 OK", then a Date line, then "STATUS: 200", "MIME-Version: 1.0", the given Content-Type, the no-cache lines and the blank line. The Date line comes from FormatCurrentHTTPDate into a 64-byte buffer and is included only when that call succeeds, so a failed date just drops the line. I am returning a string rather than reusing the fixed buffer because the caller sends these bytes itself. To keep the two paths from diverging, I will lift the no-cache text into a shared kNoCacheLines constant. AssembleHeaderBlock will then append that constant and a separate "Content-Length: " literal. Its output bytes stay identical.

The header needs a comment saying there is no length and that the body ends with the connection. The test should check that the head begins with the status line followed by "Date: ". It should compare everything from "STATUS: " onward exactly, no-cache lines and final empty line included. The date value itself changes from run to run, so the test should not pin it.